Top layers are resampled with the full cubic path every time the canvas is recomposed, even when they have not changed. Their samples should be taken once and blended again on later frames, with results pixel-identical to drawing the layers, so steady recomposition gets cheaper.

The whole-pixel kernels today only handle straight-alpha layer images. copySpan walks the source at sampleX/sampleY, skips pixels whose cover mark is above job.level, and premultiplies each source pixel before blendOver. Kept samples differ in two ways. They are already premultiplied, and they are stored in canvas order, one pixel per column. So I need a kernel that reads them with a step of one pixel, skips covered pixels the same way, and blends each sample as it is, with no premultiply. Reusing copySpan would premultiply twice and darken the result. I'll add blendSpan next to copySpan, compute the row start from the fixed-point sample position, and give it an AVX2 twin declared in the header.

The sampling side draws each plan alone over transparent scratch. There blendOver leaves each sample unchanged, so blending the kept samples later gives the same result as drawing the plan. A test should compare blendSpanAvx2 against blendSpan on premultiplied rows of many lengths, including zero, with mixed cover levels.